The chosen-columns description keeps the same information in more than one place. Each tag column repeats its tag name as a separate heading, and there is a separate list of tag keys. Each column should be described once, by its name and slot, so the copies cannot drift apart.

The test BuiltInColumnsThenTheTickedTagsInOrder already checks each column's name and slot. The built-in columns date, datetime and model come first at slot 0, then Exif.Image.Artist at slot 0 and Iptc.Application2.City at slot 1. It also checks that KeysOf(columns) returns just the two tag names and that the last column's heading equals "Iptc.Application2.City". Both of those only repeat what the name@slot list already pins down. In this test, heading is the same as name for a tag column, and KeysOf is the name list with the built-ins filtered out. I plan to drop that redundant data, so the two assertions have to go with it.

I keep name@slot as the single source of truth instead of keeping heading and dropping name. Names are what the ordering check and the rest of the test already use. Every remaining caller of KeysOf or heading probably needs a look, so each one reads name, and slot if it needs to tell tag columns apart. The rest of the test still covers ChoosesAnyColumn when all built-in flags are '0' and only the first tag flag is ticked, and what happens once ExtraTags is cleared. It needs no new assertion, because the name@slot list still fixes both the tag order and which tags are present.